When the sysop quits with an AreaFix request, the netmail is written first and only afterwards recorded in the request journal. If the program dies between the two, or the journal cannot be written, the message exists on disk but nothing remembers it. The hub's answer then cannot be read against the request, and the serial in its MSGID could be handed out again. The moderator netmail has the same gap. Storing a netmail and remembering it should hold together. When the journal cannot be written, the sysop should be told plainly what was kept and what is lost.

Today QuitWithAreaFix takes a serial from context.journal, calls CreateNetmail with it, and only after a stored outcome calls RememberRequest. RememberRequest builds the AreaFix lines from the tagged slots and appends RequestJournal::RequestRecords with the real message number. Nothing holds the journal across those steps, so another program could come between them. A crash after the message is named but before the append leaves an unjournalled request. An append that fails is never even reported. The moderator netmail path has the same take-serial, create, append-if-stored shape.

Now a shared SendAndRemember does the sending. It holds the journal throughout and writes the records ahead, once the message is whole but before it is named. It then confirms with a Stored record, or cuts the batch back (or writes Unsent) when naming fails. A crash between these steps is left for MendSendings at the next start. Because of that, this file must no longer append after the fact. Instead it hands over a NetmailMemory, which has three parts: a callback that produces the records from the serial and the work file name, a "what" string for notices, and a "loss" string. The records are produced before the number is known, so RequestRecords gets 0 for the number plus the work name, and the Stored record supplies the number later. I turn RememberRequest into RequestMemory. Its lambda captures the lines, hub, written time and own address by value. The value capture matters because the callback runs inside CreateNetmail's observer, after RequestMemory has returned and its local lines and own address are gone. The "what" is "The AreaFix request to " followed by IntlAddressText(hub), and the loss is "Its answer will not be read".

The failure branch stays essentially the same, with a "Message Creation Error!" notice and the window closed. Its comment changes, though: records written ahead may have been briefly journalled, so I say nothing "stays" journalled rather than that nothing is. The written time is still taken from the clock before sending and passed into the records. The moderator path needs the same conversion, with an empty loss string since nothing waits on an answer there.

Tests should pin down several cases. A stored request should end up with its records plus a Stored line carrying the message number. A failed store should leave no pending request. If the journal is unwritable, the message should still be stored and a notice should name the request and say its answer will not be read. Finally, a crash after the ahead-write should be settled at the next start.